The image list takes each file's type from its name. Only a lower-case ".jpg" becomes "jpeg", so "photo.JPG" is listed as "JPG", and a file with a wrong or missing extension gets a wrong or empty type that the library is then given. The type should come from what the file actually contains.

Rearranging the list is also too limited. Users want to move several selected pages at once, drag rows to a new place, and sort the list by file name so that "page2" comes before "page10". Ordering a long scan by hand is tedious today.

Today the list header declares a free function, ImageTypeOf, which takes the part of the name after the last dot following the last separator and maps only exact "jpg" to "jpeg". AddFiles takes plain paths, so the type is fixed from the name as rows are inserted. Moving rows goes through MoveFirstSelected, which swaps two rows and gives the moved row selection and focus. MoveUp and MoveDown probably use it, so only one entry moves. That is why multi-selection moves and dragging have nothing to build on.

I will drop ImageTypeOf and have AddFiles take ready FileEntry values. The caller works out the type from the file content, probably in the image-files code the window now includes. This keeps file reading out of FileList, so the list stays a pure model that tests can fill with any entries. The insertion rules stay as they are: entries go below the first selected one, or at the end, and the last one inserted becomes selected. For reordering I will add one private Reorder that applies a permutation of old indices, so focus and selection follow their rows in every case. MoveSelection(step) moves each selected entry past its unselected neighbour and does nothing when the selection already touches that end. MoveSelectionTo(row) lifts the selected entries out in their order and puts them before the entry now at `row`, or at the end when `row` equals the size, then focuses the first of them. SortByName sorts stably by NaturalLess, a comparison I still need to check.

Every caller of AddFiles and ImageTypeOf has to change, and the ImageTypeOf tests go. Tests should cover non-contiguous selections moved up and down, and no change at either end. MoveSelectionTo needs cases with a target inside the selection, at 0 and at the size. Sorting needs equal paths keeping their order, focus and selection staying with their rows, numeric ordering, and an empty list.